The number of superpixels asked for in segmentation goes to the superpixel library with no upper limit. A huge value from the settings, an option or a result file can take minutes on a camera photograph and build a table of millions of entries. The requested number should be capped so that segmentation time and memory stay bounded.

Today DoSuperpixel() passes SPnumber straight to the superpixel library. The four-argument form stores its parameters first, but SPnumber can also come from the settings, an option or a loaded result file. Ten million asked of a 400 by 300 image gives one superpixel per pixel. On a full photograph that means minutes of work and a label table in the millions. I want one ceiling, a header constant MaxSuperpixels of 100,000. That is far more than any tooth needs. I'll apply it with std::min at the top of the no-argument DoSuperpixel(), since every entry path goes through there. Clamping only in the setter or in the file reader would miss the other sources. The lowered value is written back to SPnumber, so what gets saved is what was actually used. A value of 0 or less still yields no superpixels, and the function then returns 0.

The header comment should state both the clamp and the zero case. The test asks for ten million on a 400 by 300 bitmap. It expects a return of 1 and SPnumber equal to MaxSuperpixels. Because the library may give a few more labels than requested, it checks numlabels against MaxSuperpixels times 21/20 instead of an exact count.